Every store-backed request is answered right where it is parsed, so reading the record, doing the store operation and writing the answer all happen on the connection's own thread. A slow or busy store target can therefore hold up that connection's thread. Handling should be split so that store work can be sent elsewhere, while routes that never touch a store stay immediate. A thrown exception must still become a 500.

Right now Router::run calls route.handle, and the handle parses the query or body and calls op at once, all inside one try block that turns exceptions into a 500. I want the handler to stop after parsing and return one of two things. It returns a Reply when there is a refusal or when the route touches no store. Otherwise it returns a store call that carries the target root from the record and a move-only function that runs the operation and builds the answer. Nothing in the code for running a handler says which store is involved or lets the work move to another thread, and splitting it is what makes routing by target_root possible.

Both stages can throw, so I'll pull the exception-to-500 conversion into one small template helper and wrap each stage separately. Router::handle wraps the parse stage and the static Router::call wraps the store call. Router::run keeps running both in order on the caller's thread, so callers for kNone/kState routes don't change. Sessions send other routes through StoreWork. Tests should check that a throw in either stage gives a 500 with the message, and that refusals return without a store call.